The page reloads its book from stored JSON Lines records. When some records no longer read, it gets only a list of sentences naming them, with nothing that says which stored line each one was. The page therefore cannot leave those records stored as they are. They may have been tampered with, or written by a later version, and could be lost on the next save. A caller that holds the lines should learn the line number of each refused record, counted from 1, next to the text that explains it.

Today importExchange gathers refused keeps as pairs of line number and text. It stable-sorts them by line and appends only the text to ImportAnswer::refusedLines, so the line number is thrown away once sorting is done. wc_book_load then returns those texts under "refused", and nothing lets the page map a refusal back to the record it stored.

I will add a parallel vector, refusedAt, of qint64 line numbers to ImportAnswer and fill it in the same loop that fills refusedLines. The two then stay the same length and follow the same sorted order. I considered parsing the "line 7:" prefix back out of the text, but that text is for a person and may be translated, so the number has to travel separately. Changing refusedLines to a struct would touch every front-end that already reads the plain list, so a second vector is the smaller change. The web entry point will return it as "refused_at" next to "refused", and it will shape each refused text as a sentence the way a window shows a message. The comment on wc_book_load has to say that later versions can also write unreadable records.

One thing needs a look: read.errors adds to counts.refused, but it is not clear that those errors also go into refusedLines. If they do by some other path, refusedAt must get their lines too, or the two vectors fall out of step. A test should load records with refusals on known lines, including out-of-order ones, and check that refusedAt equals those lines counted from 1, in ascending order, with one entry for each refusedLines entry. A clean load should leave both empty.